Two UI test files each define the same private helper that tracks whether a window is blocked by a modal dialog, through the WindowBlocked and WindowUnblocked events. The copies can drift apart, and any new modality test would need a third. The tests should share one definition of this watcher.

In the window widgets test, messageBoxCentredOverWindow uses an anonymous-namespace BlockedWatch. It is a QObject event filter that sets blocked on QEvent::WindowBlocked, clears it on QEvent::WindowUnblocked, and always returns false, so it never consumes the event. The upgrade-flow test has a verbatim copy for simulatorUsableWhileTheOfferIsOpen. Both tests check the same property: a dialog modal to one window leaves another window usable. Keeping two copies of the helper invites divergence.

I'll move the struct into a shared header under tests/ui, named windowblockedwatch.h, as WindowBlockedWatch. I give it a more specific name because it now lives outside an anonymous namespace and must not collide. Both test files include it and replace their local definitions. The behaviour must stay the same: passive filtering and a plain bool flag, with blocked starting false. The test build probably needs the header listed, or at least a check that its include path resolves from both test targets. The existing assertions in both tests keep pinning the behaviour, and no new test is needed.